The Outbox sender keeps its own thread, join, finished-flag and error-text plumbing instead of being a regular background job like the others. It should behave like any other worker, and the command line and tests should still be able to run it synchronously on their own thread.

TWorker today offers Start(), which runs Run() once on a new thread, with OnFinished posted to the main thread. It offers no way to run the job on the calling thread. TSendQueued duplicates all of this: its own Thread_, Finished_, Alive_ and ErrorText_, a public Run() for synchronous use, and Join(). To fold it into TWorker, I need the synchronous path on the base class. So I am adding a RunHere() that marks the worker as started, just as Start() does, and then calls Execute() directly. Execute() then does the same bookkeeping and posts its completion to the main thread. The guard on Started_ keeps it to one run, and it rules out mixing RunHere() with Start().

The callers in the command-line send, the tests and the INN poster switch from run.Run() to run.RunHere(). They keep calling MainThread::Pump() afterwards, because the posts still go to the main thread. ErrorText() now also serves TSendQueued, which goes on after a failure and keeps its last error text, so I widen the comment to say that. A test should check that RunHere() fills Results(), that the posted callbacks fire on Pump(), and that a second call does nothing.